When two identical inline pictures (the same face, or the same attachment) sit next to each other, the text layout treats them as one run. The line then positions and draws only one picture. Every picture character should be laid out and drawn on its own.

When the frame builds a line, it calls `enumerateAttributes` over the line's range. That yields maximal spans of equal attributes, and each span becomes one `TextRun`. The run's x-origin comes from `line.cursorToX` at the span's start, and ascent and descent come from its attributes. That suits ordinary text. A cell character is different: an attachment or an emoji placeholder stands for one picture per character. Two such characters with equal attributes collapse into one run that is two characters wide. Whatever places pictures by run then sees only one picture. Making the attributes artificially unequal, for example with a unique id, would be fragile and would spoil attribute equality elsewhere. Splitting later in the drawing code would leave the metrics and hit-testing with the merged run. So I split at layout time.

My plan is to pull the run-building body out into a local lambda. Ordinary spans still go through it once. A span whose attributes satisfy `isCell` goes through it once per character, each with its own origin. The line's ascent and descent stay the same, because every piece carries the same attributes. The empty-line fallback stays as it is. A test should place two identical faces side by side and expect two runs or pictures, at consecutive locations and with distinct x positions.